There is no way to measure a stretch of the signal on the upper chart today. Users want two cursors, A and B, on the upper chart that report the span between them in the status bar. They should be turned on from a View menu item and stay hidden until then, so analysts can read intervals straight off the plot.

The charts holder, ProgramCharts, already owns overlays tied to specific charts. thresholdLines_ sits on chart2_, extensionShade_ on chart1_, and each has mutable and const accessors. Both are hidden at start. Cursors fit the same pattern. I add a chart::TCursors member built on chart1_, expose it through Cursors() accessors, and register it with AddOverlay in the constructor. The destructor removes it with RemoveOverlay, alongside the shade. I declare it after extensionShade_, so chart1_ already exists when it is built. Making it an overlay, not a separate widget, lets it share the chart's drawing and mouse handling the way the shade does.

Around that, the window gets a View "Cursors" checkable item that needs a signal. A CursorControl is wired in after the charts and the status-bar label it writes to. The dispatch refreshes it from the item's check state, as it already does for Residual. The cursor label's size policy is Ignored, so long text never widens the window, and the tooltip carries the full text. The menu tests have to pin the new item's order and show it enabled once a signal exists, even before any reconstruction.